When a Boolean produces a bad shape, the only error today is a generic "invalid Boolean result". It says nothing about what went wrong or which operation or argument caused it. Users and maintainers need a specific, readable fault description so they can tell degenerate or broken results apart and act on them.

Right now BuildShapeBoolean runs the operation and optionally simplifies the result. It requires a non-null shape, then runs BRepCheck_Analyzer on the whole result. When IsValid is false it raises KERNEL_INVALID_RESULT with the fixed text "invalid Boolean result". The analyzer check is all-or-nothing, so the error loses the kind, the arguments, the tool lumps and whatever the analyzer found. Nobody can tell what actually failed.

I want the check to live in its own unit, boolean_result_check.h, as a function BooleanResultFault. It takes the kind, the arguments, the toolLumps and the finished operation, and returns a string that is empty when the result is acceptable. Keeping it in one place lets the check consider the operation context and not just the raw shape. It can also be reused and tested apart from the builder. This file then only turns a non-empty fault into KERNEL_INVALID_RESULT, passing fault.c_str() as the message. The BRepCheck_Analyzer include leaves this file. Tests should assert that a valid Boolean returns an empty fault, and that a malformed result raises KERNEL_INVALID_RESULT with a descriptive, non-generic message. I still need to confirm that RequireKernel copies the message before the string goes away.